Two cell-markup problems need fixing. Raising a counter that already sits at the top of the int range overflows it. A counter set beyond that range should stay at its top, even when raised again. In a cell reference, an escaped first "." is currently skipped, so a later dot inside the key text gets taken as the category separator. The first "." should decide: if it is escaped, the reference has no category, and every later dot belongs to the key.

In the counter group handling, "++" does ++c_.counters[n] with no bound. A counter at std::numeric_limits<int>::max() then overflows. I guard the increment so it only happens below the maximum, and I leave the "=" path to LeadingInt. The test expects "@ch4=5000000002" to land on the int maximum, so LeadingInt probably clamps already; I should confirm that. The test then raises the counter, checks it is still at the maximum, and checks that the caption shows "214748", because captions keep at most 6 characters.

ApplyReference splits at FindUnescaped(ref, 0, '.'). That search steps past an escaped dot and takes the next one. For "CL_Null:a\.b.c" the category name becomes "CL_Null:a\.b", which is wrong. Reusing FindUnescaped cannot express "the first dot decides". So I add a small FindFirst. It returns the first single-byte target and reports whether a single-byte "\" sits right before it. It walks with CharLen, so bytes inside multibyte characters are never taken as "." or "\". When that first dot is escaped, the whole string stays the cell part. Tests should cover an escaped first dot with later dots, giving no category and key "a.b.c". They should also cover "CT_Conv.CL_Null:a.b", where the category splits and the key keeps "a.b".